The status-line text helpers (timestamped outcome, "N messages" wording, cleaned server detail) sit in the POP3 protocol module even though only the notifier's display uses them. Move them beside the notifier's other display helpers, with the same output.

Today outcomeText, messagesText and detailText live in the mailcheck POP3 source, alongside check intervals, TLS port seams and the blink table, which pulls settings and test seams into that protocol code. Their behaviour must not change. outcomeText prefixes a "yyyy/MM/dd HH:mm:ss" stamp and a space. messagesText says "1 message" only for the exact text "1", and "<count> messages" otherwise. detailText keeps characters from 0x20 up to but not including 0x7F, turns tabs into spaces, drops everything else (CR, LF, escapes, non-ASCII), stops at 120 kept characters, then trims. Because trimming comes after the cap, the result can be shorter than 120.

I'm copying the bodies unchanged into this file, next to visibleText and proposedFrame, instead of rewriting them. The matching declarations probably belong in a notifier header, and callers and includes still need checking. The outcomeTexts test moves from the POP3 suite to the notifier suite. It should still pin the date format, singular versus plural, CRLF stripping, control and escape removal, and the 120-character cap.